The data grid gives no way to colour a row's text from that row's values. For example, prescription rows cannot be shown in maroon. Callers need to supply a per-row colour rule. It should apply in the frozen columns too, follow edits, and survive a change of dataset.

Right now GridModel::data answers the display and Qt::TextAlignmentRole roles and returns an empty QVariant for everything else. So Qt::ForegroundRole never carries a colour, and views draw every row in the default palette. I want the model to keep a caller-supplied callable that maps a row number to a QColor. For Qt::ForegroundRole it returns a QBrush of that colour, or an empty variant when the colour is invalid, so uncoloured rows fall back to the style. Putting this in the model rather than in a delegate means the frozen-column view, which probably shares the same model, picks up the colour with no extra work. The hook should be stored once, with a move, and should not depend on the bound dataset.

Setting a new hook has to repaint what is already on screen. It emits dataChanged over the whole table for the foreground role, but only when rows and columns exist, because index(rowCount() - 1, ...) would be invalid on an empty model. The grid widget still needs a look so that it forwards setRowColor. A test should cover several things. A matching row is maroon in both the main view and the frozen view. A non-matching row has no foreground. Editing a value clears the colour. The hook is still in place after switching to another dataset and back.